A reading failure only keeps a finished error sentence, so callers that want the text that failed to parse have nothing to work with. It should keep the raw text and build the message only when asked. The throwing read function is also misleadingly named after the indicator, though the history import uses it too.

Today ReadingFailure carries a Stage and a prebuilt message string. readNow and readScale fill it with NotANumberMessage(text), and throwIfFailed passes that string to ConversionError. The offending text then survives only inside the sentence. A caller that wants to show or log the text, or word its own report, would have to pick it back out of the message. I'll store the text as read and add a const message() that calls NotANumberMessage(text) on demand. That keeps the "'<text>' is not a valid floating point value" wording in one place. Keeping both fields would let them drift apart.

ReadForIndicator becomes ReadCompleteChart, because the real rule is that the caller needs a complete reading or an exception. That covers the data file and the history import, not just the indicator. Call sites need updating: the read tool's indicatorCsv, and probably the indicator pass and history import, still need a look. A test should pin that a bad price or scale label sets the right stage with the raw text intact, and that the thrown message keeps its old wording.